The string conversion helpers have cryptic names like Qs, Qu and ToCp932. Readers can't tell which encoding each one takes or returns. The UI kit header's name is also unclear. Rename them so every call site says what it converts between.

This report UI file copies the report to the clipboard and saves HTML. It pulls the kit in through "uikit.h" and calls Qs on the CP932 clipboard text. It calls Qu on the UTF-8 file filter literal. The two names differ by one letter, yet one decodes CP932 and the other only wraps UTF-8. Mixing them up would quietly mangle Japanese text such as "全て". I'm going with names that state the direction, Cp932ToQString and Utf8ToQString, plus QStringToCp932 for the reverse. I'll keep the bodies unchanged and not merge them into one overloaded function, because an overload on string type can't tell CP932 bytes from UTF-8 bytes.

The header becomes "window_kit.h", and the test helper header is likewise spelled "gui_kit.h". Every includer and caller has to follow: the main window, the row model, the picker and both test files. The behaviour should stay identical. The existing clipboard test already compares against the converted report text, and it only needs its calls renamed to keep pinning that down.